The variable list cannot yet build the environment handed to a program the run starts, so inherited variables, preferences in the current context's store and the list's own environment variables are never merged in a defined order. Texts containing "$(name)" or "%"/"$" escapes cannot be expanded against preferences and variables, with an optional short-path form. A worker run also cannot adopt the requester's environment block, including its TMP/TEMP, or copy single requester variables into its own environment. Requester lookups should go through the context's client proxy rather than a worker pipe, with every failure answering null.

Today the header gives the variable list a Lookup by name and an owner text, and a free function GetRequesterEnvironmentVariable. In a plain run that function returns the process's own variable, ignoring case. In a worker run it asks the requester over the worker pipe and answers null when there is no pipe. Nothing here produces the environment for a started program, expands references in a text, or records the requester's environment, so a worker has nowhere to keep the requester's block and no way to turn the list into a child environment.

For the environment a started program gets, I return a std::vector<std::string> of "NAME=value" entries sorted by name ignoring case. Separate strings are easier to sort, deduplicate and test than one NUL-joined buffer, and the caller can join them when it calls the OS. The precedence has to be stated exactly. The inherited environment comes first, the requester's when one is set and otherwise the process's. Every preference in the current context's store replaces an inherited variable of the same name. A list variable with the override flag replaces the inherited one, and one with only the environment flag is written only when nothing is inherited under that name. Each name appears once, and for variables of the same name the first in list order wins.

Expansion returns std::unique_ptr<char[]> because callers work with NUL-terminated texts in the system code page, and a null text gives null. The edge cases need care. The closing ')' is optional, and the name is the run of ASCII letters, digits and '_'. "$(~name)" gives the short form through ShortPathOf. bare_names lets '$' followed by a letter start a reference. The escapes are "$$", "$%", "%%", "%$" and "%;". Any other '%' or '$' stays, except that a '%' ending the text is dropped. Inserted values are not scanned again, so a value containing "$(" cannot recurse. Resolving a name through a preference sets its to-be-saved bit in every layer. With a null list the environment variable is used. With normalise_separators, '/' becomes '\', and a leading '\' before "C:" is dropped. ShortPathOf returns empty and logs when the file service gives no short form, and drops the errors the service records.

Taking the requester block as std::string_view matters because the block comes from another process. The length lets me refuse, and change nothing, when no empty string ends the block within the bytes given. An empty block is valid and gives an empty requester environment. TMP is preferred over TEMP when the block is taken into the process environment. The proxy path for the single-variable lookup must answer null on a failed write or read, another reply, a text with no end within its field, an empty value, or a name too long for the record. A null name is asked as the empty name. The implementation file needs the matching code, the old pipe path probably has callers that need a look, and tests need ResetRequesterEnvironmentForTesting so each starts afresh.

Tests should cover the ordering and precedence of the built block, including the first-in-list-order rule and case-insensitive sorting. They should check each escape, the dropped trailing '%', that inserted values are not rescanned, separator normalisation with the "\C:" prefix, and refusal of an unterminated block while the state stays unchanged. They should also check TMP over TEMP and that PutRequesterVariable returns false when no requester environment is set.